When a result box that is a text box gets a new value, Linux screen-reader users hear nothing: the value change is lost on its way to the screen reader. The new value should be spoken wherever the focus is, so results are not missed.

Right now announceNewValue builds a QAccessibleValueChangeEvent for the control. It hands that event to announcementWatcher if one is set, then passes it to QAccessible::updateAccessibility. That works for sliders and spin boxes. For a text box, Qt's AT-SPI bridge drops value changes, because there the box's own text-changed event is what carries new text. So a result written into a line edit reaches nobody, and a user whose focus is on another control never hears it. I'll keep sending the value change as before. Since Qt 6.8 there is QAccessibleAnnouncementEvent, which has the screen reader speak its text wherever the focus is, so I'll send one of those too with the same value, behind a QT_VERSION check so older Qt still builds.

The watcher call and the update call now happen for two events, so I'll move them into a small helper in an anonymous namespace instead of copying them. Because of that, the watcher sees both events. Tests that count watcher calls, or assume only value changes arrive, probably need a look. A test should check that on Qt 6.8 and later an announcement event carrying the new text arrives alongside the value change.